Two multi-process tests in the store test file each carry their own copy of the same fork-and-wait block. One runs several writers at once; the other runs two read-change-write processes. Each copy forks children, has each child exit with its failure count, and then checks every child's exit status. These copies will drift apart, and any future concurrency test would have to paste the block a third time. The tests should share one way of running a set of processes concurrently and checking that each exited cleanly, while keeping exactly the same checks they make today.

Right now ConcurrentWritersLoseNothing loops over WRITERS and forks a child for each. The child calls _exit(run_writer(w)) and the parent collects the pids. ReadChangeWritesLoseNoUpdate does the same thing over the pair {true, false} with run_changer(level). Both then waitpid each child. They assert that waitpid returns the pid, and they expect WIFEXITED with a zero WEXITSTATUS, so a child's nonzero failure count fails the test. Apart from what each child runs, the only real difference between the two is the message text: "writer status" in one and "changer status" in the other.

I'll pull this into a helper template in the anonymous namespace. It takes a count and a callable, and runs body(i) for i from 0 to count - 1, each in its own process, with the child exiting with body's return value. I'm taking a plain integer index rather than a range of arbitrary values. The writer case maps onto it directly, since run_writer already takes an int index. The changer case fits through a small lambda that turns index 0 into true and 1 into false, which keeps the same level values as the current {true, false} order. A generic callable keeps the helper free of std::function overhead and lets it take either a function name or a lambda. The message becomes a neutral "process status". That loses the writer/changer wording, but the status value is still reported.

One subtlety is that ASSERT_GE and ASSERT_EQ inside a helper only return from the helper, not from the calling test. This needs a look. If a fork fails, the helper stops forking and stops waiting, and the test then carries on to its final count checks, which will likely fail and report the problem anyway. The old inline code stopped the test outright. That is acceptable for a test utility, but it is worth knowing. The children still _exit, so they never run the gtest teardown. Behaviour to pin down stays the same: the final user count equals WRITERS * EACH, and the probe's level equals CHANGES after both changers finish.